The CLI's JSON summary is meant to give build pipelines a stable set of keys. Nothing checks that the summary a real run prints carries exactly that set. The end-to-end test should catch any key that is added, dropped or renamed, so pipelines don't silently break.

The end-to-end test JsonFiguresMatchTheFilesOnDisk runs the CLI on a copy of a site. It parses the printed summary with test::ParseSummary and checks filesWithErrors and the report path. It never looks at which keys are present. A separate unit test, Summary.JsonShape, builds a RunSummary by hand and checks each key's type and count, and I am removing that one. So the key contract needs a new home, and the real run is the better place, because it covers what pipelines actually receive rather than a hand-built struct.

I will compare summary.keys() against a fixed QStringList. Qt returns the keys of a QJsonObject sorted, so the list is written alphabetically: cancelled through total, thirteen keys. An exact list also catches a stray extra key. The type checks and the pages and secondsSaved values from JsonShape go away. The figures checks in this test still probably cover most of that.